When a stop signal arrives while the main window's settings error message is open, the window cannot be closed from inside that dialog, so the program does not end cleanly. A stop also fails to write the settings when the port box holds text that is no number. Both problems matter because a stop must end the program and must leave usable settings. A stop should write the settings with the last valid port, end any open dialog and take the window away. Separately, new users see a blank status bar and don't know that they must press Update to show the display. The bar should say so until the display has first appeared.

Today the main form handles a stop by setting a flag through SetCloseEvenIfUnsaved and closing. closeEvent calls SaveSettings and shows messageBox_ when there is a problem. It keeps the window open unless closeEvenIfUnsaved_ is set. This breaks when the stop comes while that message box is already up. We are inside closeEvent's own modal dialog, and a second close of the same window from there cannot work. SaveSettings also refuses outright when the port edit is not a whole number. A stop in that state would save nothing at all.

I want one entry point for a stop, CloseForStop, instead of a flag that bends the normal close. It marks stopping_ and stops updatePause_. Then it writes the settings and ends every modal dialog, which I expect comes from StopSignals, so that include is needed. Last, it hides the window. For the port I give SaveSettings a PortText parameter that defaults to kWholeNumber, so normal callers keep their behaviour. With kLastValid, text that is no number falls through to the same fallback as a whole number outside the port range. That fallback is the port listened on, else the one read at start. The IsPortNumber check therefore has to guard against an empty remote. While touching the message I prefix it with "Port:" and use single quotes, because the doubled quotes read badly.

closeEvent changes too. When stopping_ is already set, it skips saving and accepts. When a stop arrives while its own message box is showing, messageBox_ returns because the dialog was ended. Then stopping_ is true, so it accepts rather than ignoring, since the stop has already written the settings. The sender form gets the same shape: its FormClose splits into a writing part and the confirmation question. Whoever handles the stop signal now has to call CloseForStop instead of SetCloseEvenIfUnsaved. That call site still needs a look, including how it reports the returned problem and how the program then ends, because hide() does not emit closed.

For the status bar, StatusMessage is currently written directly in OpenServer and ReportPortProblem. Adding a hint there would scatter the precedence rules. Instead I keep the port problem in portProblem_ and derive the text in one place, ShowStatus. The port problem wins. Otherwise the bar is empty once the simulator has been shown, or shows kUpdateHint before that. The constructor calls ShowStatus so the hint is there from the start.

To learn when the simulator first shows, I install an event filter on simulator_ rather than asking the simulator to signal. On the first QEvent::Show it sets simulatorShown_, removes itself and refreshes the status. "Ever" is the right meaning: hiding the display later should not bring the hint back.

Tests should check the following. The hint is present at start and gone after the simulation window is first shown. A port problem replaces the hint, and clearing the problem falls back to the hint or to empty, depending on whether the simulator was shown. For a stop with non-numeric port text, the last valid port is written and no message is shown. For a stop raised while the close's error message is open, the dialog ends, the window ends up hidden, and the close is accepted. Normal SaveSettings with bad text should still report the new message.